Constructing the runtime currently builds the processing pipeline immediately, and planning its transforms can take seconds when no FFTW wisdom is saved. The window should not wait on that. Planning should happen on the runtime's own thread, with a notification once it is ready.

Right now the Runtime constructor builds `pipeline` with `std::make_unique<Pipeline>()` in its initializer list. That plans the FFT transforms in whatever thread constructs the object, probably the GUI thread, before the object is ever moved to the runtime thread. Without saved wisdom this blocks startup. The header already says `pipeline` is runtime-thread-only, so creating it lazily there fits that rule better than moving the construction somewhere else up front.

I'll add a slot that creates the pipeline only if it does not yet exist and emits `pipelineReady` once. The runtime thread can invoke it as it starts, but it still needs a look to confirm that the owner wires that up. As a fallback, `updateRxdata` and `computeRDData` call it before touching `pipeline`, because both dereference it and an owner might skip the explicit call. A test should check that the constructor no longer creates the pipeline. It should also check that `pipelineReady` fires exactly once across repeated calls, and that the first update works without a prior prepare.